A paged table can announce millions of rows (three million in practice) long before any are loaded. Today the provider still keeps one slot per row in a flat list, so merely setting the count costs memory in proportion to it, even when only a few rows are ever fetched. I want slot storage that costs little for empty stretches. I also want a firm guarantee: any row that leaves the list is detached from its provider, while rows that stay keep it as their owner. That covers shrinking the count, cutting at any position, clearing, freeing a slot, replacing, deleting or closing the table.

Today TCustomDataProvider holds a std::vector of shared_ptr<TRecordData>. SetRecordCount in the paged provider resizes that vector to the full count, so every announced row costs a pointer-sized slot or more. Release takes a reference to a slot, detaches the row and resets it. The destructor, Clear and SetRecordCount all loop over every slot from some index to the end. The paged subclass also reaches into the vector through Rows() and assigns into slots directly in FetchRecord and MergePage.

I want to put the rows behind a sparse slot container, TRowSlots, that holds only occupied chunks. That rules out handing out mutable references into the storage, so Rows() goes away. The subclass then works through GetRecordAt and SetRecordAt, plus two protected helpers: ReleaseAt(index), which empties one slot, and ResizeRecords(count). Detaching must not scan millions of empty indexes, so a private DetachFrom walks only the rows that exist, through ForEachRow, and runs before any slots are dropped. The destructor and Clear use DetachFrom(0). In FetchRecord, MergePage and FreeSlot I have to check that the const reference from GetRecordAt is not used after SetRecordAt or ReleaseAt change that slot. HasRecordAt now relies on the container's Has returning false past the end. RemoveRowsFrom, DeleteCurrent and NewRecord's inserts also need reworking onto the container, and the same detach rule has to hold in each of them.

The risky edges are chunk boundaries. Truncating to exactly 1024 must keep the rows at 0 and 1023. Truncating to 1023 cuts inside a chunk and must drop the row at 1023 as well. Clamping negative indexes with std::max keeps DetachFrom and Resize sane. Replacing a row must detach only the old one. Freeing a slot, deleting a record and closing the table each go through different paths, and every one of them must end in a detach.

The test should place rows at 0, 1023, 1024, 500000 and 2999999 in a three-million-row table. It then applies each way of removing rows and checks every row's Owner(): null for the rows that left, the provider for the rest. That checks both directions at once, so a missed detach and an over-eager one are both caught. Deleting after SetRecNo(1024) is expected to drop the row placed at 1023, probably because record numbers count from one.